When CPathResolver::Open is asked to read a name that resolves to a named pipe, it blocks waiting for a writer, so the caller hangs. Any non-regular file should be refused for reading at once, without blocking, with the usual log line and errno.

Today Open resolves the path, calls fopen, and only then fstat's the stream. If the result is not a regular file, it closes the stream, logs that the name "is not a regular file: not read" and sets EISDIR. That handles folders and devices, which open without trouble. A FIFO is different: fopen for reading blocks until some writer opens the other end, so the check after the open is never reached. The check has to happen before the open. I add a stat on the resolved path when reading and refuse at once if it exists and is not S_ISREG.

I keep the fstat after the open too. The path can change between stat and fopen, and a failed stat, for example a missing file, should still fall through to fopen so its errno stays as it is now. To avoid writing the log-and-errno code twice, I put it in a local lambda. Writing stays unchanged. The test creates a fifo, opens it by its case-variant name with "rb", and expects nullptr and exactly one log entry rather than a hang.